The loading benchmark reports only the median wall time of each variant. That cannot tell whether the project's lead over libpng comes from using more threads or from doing less work. It also never shows how the project does when libpng decodes every frame. I want each variant reported with wall and processor time side by side. I also want a variant that measures the project with its PNG fast path disabled, so the comparison is honest.

Today LoadingFigures holds one double per variant: the project, the project held to one processor, libpng on one thread and on the project's thread count, and zlib inflating on one and on the same number of threads. Each of these is a median of wall seconds. The timing helpers return a double built from a clock start and secondsSince. Wall time alone hides how much processor work a variant spent, so a multithreaded result cannot be compared fairly with a single-threaded baseline. I am replacing each double with a small VariantFigures struct that holds the median wall seconds and the median processor seconds. The timing helpers then return a Timing from a Stopwatch instead of a bare double. I am also adding a projectLibpngOneThread slot for the project run with the PNG decoder route switched to libpng only.

The new variant should restore the fast-path route after its showing, so that later variants are not affected. The table printer has to change too. It needs columns for processor milliseconds and for the processor ratio to one-thread libpng, and the ratios should carry three decimals. The file's header comment should describe the new variant. A test should check that the route switch really takes libpng for every frame and that the route is restored afterwards. It should also check that processor seconds are filled in for every variant, since a zero there would make the ratio meaningless.